The CLI's songs listing shows the wrong rating. After a song is rated with the `rate` command, `songs` (both `--json` and the tab-separated output) still prints the rating from the iTunesDB, not the newer one stored in Play Counts. The desktop window's Rating column already prefers the Play Counts rating. The CLI should report the same value, so that a rating just set is visible at once and scripts see what the window shows.

Today `writeSong` emits `track.Rating` straight from the `TrackRecord`, and the text path calls `browser::SongCell(track, column, false)`, which probably takes the rating from the track as well. Neither looks at Play Counts. A rating written by `rate` goes to Play Counts, so it never appears in the listing until the database is rewritten. The window avoids this by showing Play Counts' rating over the database's. I want the CLI to use that same rule rather than copy it. So I fetch `loaded->playCounts.GetAllRatings(library)` once per run and ask `browser::ShownRating(library, ratings, index)` for each row. A per-row lookup into Play Counts would repeat work the window already does in bulk, and a second copy of the precedence logic could drift from the window's.

`writeSong` gains a `stars` parameter and writes it under the same "rating" key, so the JSON shape does not change. `SongCell` needs an overload or an extra argument for the rating to show. That belongs in the shared browser code, and the window's callers need a check. Tracks with no Play Counts entry should fall back to the database rating, which `ShownRating` presumably handles. A test should rate song 0 with 2 stars through the CLI, then run `songs --json` and assert that index 0 reports rating 2 and that the row is actually found.